When an interrupted rewrite cannot be recovered automatically, the user gets a "Cannot create file" error naming the backup and asking them to compare the two files, then remove the backup. Today each platform's recovery code builds this message itself, with its own copy of the wording. The copies match only because someone keeps them in step. A later edit on one side could give Windows and POSIX users different explanations for the same situation. The refusal messages should come from one place, stay word-for-word identical on every platform, and keep the three existing reasons exactly as they read now.

Right now the Windows recovery file and the POSIX one each define a file-local RefuseRecovery(path, RewriteRecord, what). It calls ThrowCreateError with the reason text, the quoted BackupPath(r), and the fixed tail ": compare the two files, then remove the backup". Each Recover passes one of three literal reasons. The folder identity does not match r.folder. The backup's link count, size or hashes differ from the record. Classify reports RewriteState::kChanged for the target. The three strings are duplicated character for character across the two files, and nothing ties them together.

I want one definition in the shared rewrite-record code, next to DecodeRecord and MatchesHashes, declared in the shared header. I will pass the reason as a small enum rather than a string, so callers cannot invent new wording. The enum, RecoveryDoubt, has kFileChanged, kBackupChanged and kFolderNotFound. The function takes the backup path as a std::u16string rather than the RewriteRecord. Each platform already computes BackupPath(r) for Recovery::backup, and this way the shared function does not depend on how that path is formed. It stays [[noreturn]], and the shared source needs platform/errors.h for ThrowCreateError.

The wording must not change: the three reason texts, the quote placement, and the tail. The ternary maps kFileChanged and kBackupChanged explicitly and lets everything else fall to the folder text. That is fine while the enum has three values, but a fourth value would silently get the folder message. I will keep it to three and note in the header comment that the message format is the same on every platform. Both Recover functions then call the shared version at the same three points, and their local copies go away. I should still check that no other caller relied on the old local signature.

A test should drive each of the three doubts on each platform: a moved folder, a changed backup, and a changed target. It should assert the full EFCreateError text, including "Cannot create file", the quoted path and backup, and the tail. This pins the wording and also checks that each call site picks the right doubt.